When the disk falls behind, the proactor goes on accepting writes and holding every byte in memory until the disk catches up. A stalled or slow disk can therefore make a recorder's memory grow without limit. The bytes that are taken but not yet written should be bounded, both per channel and in total, with the bounds adjustable. A write that would pass a bound should be refused whole with a distinct result, and the producer must never be made to wait. Each channel should accept writes again once its disk has caught up.

In the proactor's test fixture, TearDown releases the monitor's write hold and then resets the proactor, because a failed assertion could otherwise leave the workers stuck and Stop would never return. Nothing in these tests can simulate a disk that stops, and nothing checks how many bytes a channel is holding. Writes are copied into 1 MiB blocks and queued. A slow disk simply lengthens the queue, and no limit applies to it.

I will charge every byte a Write takes against a per-channel bound and a total bound, and give the bytes back once the disk write completes. A write that would pass either bound takes nothing and returns kWriteDropped. I considered two other designs. Making the producer block until there is room is ruled out, because the producer is a live source and must never wait. Taking only part of a payload is ruled out too, because media payloads are whole MPEG-TS packets and a partial write would leave a cut packet in the file. Dropping the whole payload leaves a gap in the file, but every packet in it stays whole.

To test this I need a disk that stops on demand. I will give each channel a write throttle that waits on a gate. The fixture will own that gate and open it in TearDown, next to releasing the monitor's hold, so that a failing test cannot leave a worker stalled while the proactor shuts down.

The main test uses three channels with quarter-MiB payloads, a 4 MiB per-channel bound and a 6 MiB total bound, and writes 20 payloads to each channel. Channel a should take exactly 16 payloads, filling its own bound. Channel b should take 8, which is what remains of the total. Channel c should take none. Every refused write must return kWriteDropped. The per-channel held bytes must equal the payloads taken, and the peak must stay at 6 MiB. The test also checks that a bound of 0 is rejected, that the bounds read back correctly, and that setting a throttle on an unknown id fails. After the gate opens, the held bytes must return to 0 and every channel must accept a write again. Finally each file must match exactly the payloads that were accepted, so dropped payloads leave no trace.

One edge case needs care. If the per-channel bound is below the 1 MiB write threshold, a block can never fill, so it is never sent, and the channel would refuse writes forever. So a refused write has to push the partly gathered block to the disk. The test sets the per-channel bound to 300000 and writes 200000 bytes to c while c already holds a quarter MiB. That write must be dropped. Then c's held bytes must drain to 0, and the same write must be accepted.

The accounting must also be correct on the failure path. When a disk write fails, the blocks queued behind it are freed without being written, and their bytes must be credited back, or the total bound would shrink permanently. I will add an assertion to the ENOSPC test that the held bytes are back to 0 once those blocks are gone. On the implementation side, the channel's destructor, its error drain and its close all need to release what they hold. The header comment and Write's doc need updating, and the writer, which probably should count dropped payloads and log once per record, still needs a look.